When the unit catalogue changes, for example a new ruleset that adds, removes or reorders units, a saved army or collection loads back by position. Each count lands on whatever unit now sits at that row, not on the unit it was counted for. The same happens when an army is added into a collection. Saved tallies should keep their counts with the right units across catalogue changes. The plain tally files should stay exactly as they are so other programs still read them. Old files that have no extra information should keep loading as they do now.

Today `loadedTally` takes a `QStringList` of records and walks row by row up to the smaller of the record count and `catalogue.size()`. It stores each record in `update.tally.counts[row]` and adds it to the totals through `addRow`, stopping at the first overflow. `collectionWithArmy` does the same up to the smallest of the army records, the catalogue and the collection's counts. In both, a record's place in the list is its row, so a count can only be placed by position.

The loading side is getting a unit record beside each tally file, plus a step that decides which catalogue row each saved count belongs to, and that step can produce rows out of order or with gaps. The tally builders have to accept explicit pairs of row and record. I'm adding `loadedRows` and `collectionWithArmyRows` that take a `QList<std::pair<int, QString>>`. Each pair is placed at its own row, and pairs whose row is negative or not below the catalogue size are skipped. For the add, rows not below the collection's count size are also skipped. Rows that are not given stay as `resize` left them in a load, which the header documents as "0". In an add they keep the collection's value. Overflow still returns at the first offending row.

I keep `loadedTally` and `collectionWithArmy` as thin wrappers that number the records by position, rather than changing every caller to build pairs. Callers without a unit record, and any other program logic that reads plain lists, then behave exactly as before. The upper bounds used to come from the `min` over the sizes. They are now a per-row check, so positional input beyond the catalogue is still ignored. Order of the pairs now matters for which row trips overflow first. For positional input the order is ascending, as before.

The load path in the main window switches to `readTallyFile`, `placeTally` and then `loadedRows`. The add-army path probably needs the same treatment and still needs a look. Tests should pin down that the wrappers match the old results. They should also pin down that out-of-order and sparse rows land where given, that out-of-range and negative rows are dropped, that unlisted rows read "0" after a load and keep their value after an add, and that overflow still stops early.